A client's state is passed around as a bare byte. That covers the decision events, the request evaluator's return value and the address list loader. The same goes for the reset mark and the picture-code results. Nothing stops an unrelated number from being mixed in or compared by mistake. Each should be its own distinct, named kind of value, checked by the compiler.

In this header, DecisionEvent::state and the return value of EvaluateRequest are std::uint8_t. Callers compare them against loose constants such as Normal, Allowed, Blocked and PictureCode. Elsewhere, resetMark uses the raw values 1, 2 and 0 to mean "decided", "restarting" and "none". HandlePictureCode returns the same byte type as a client state, alongside kPicture* constants. Nothing in the types separates a state from a picture-code outcome or a reset mark. A scoped enum for each makes any mixing a compile error and gives the magic numbers names. In this header I only swap the byte for the state enum in the event field and the function signature.

Everything that consumes these values must follow. That includes Evaluation::Run and Decide, LoadAddressList, the picture-code handler and the journal's WriteCacheLine. Any code that switches on or stores the byte probably does too. If the enum keeps the same underlying values, persisted cache lines stay compatible, and a test should pin that encoding down.